Two tests in the mastery test suite, summariesOfAnOlderFile and keptFiguresMatchReading, each carry the same long run of SQL statements. The statements turn a freshly written file back into what a version 5 file looks like by dropping the tables, indexes and column that version 6 brought in and restoring the old expression index. Because the list is written out twice, a change to what version 6 lays out has to be copied by hand into both places, and the two can quietly drift apart. The downgrade should live in one place so both tests use the same steps.

Today both tests open a raw connection to the file and run the same sequence inline. They drop the fact_changes, setups and days tables. They drop four tests indexes (tests_perfect_median, tests_fastest_whole, tests_most_accurate, tests_by_retry). They drop the median_ms column from tests and the answers_wrong and answers_by_expression_test indexes, then create answers_by_expression on answers (expression). Each statement is wrapped in its own QVERIFY. summariesOfAnOlderFile first drops facts and facts_folded and ends at user_version 4. keptFiguresMatchReading ends at user_version 5. Apart from those surroundings, the middle block is word for word the same in both.

That repetition is the problem. The block describes exactly one thing, how version 6 differs from version 5, so it should be written down once. I'll put a helper in the anonymous namespace next to FoldedFromAnswers. It takes the QSqlQuery, runs the statements in order, and returns false as soon as one of them fails. Each test then calls it inside a single QVERIFY and keeps its own extra steps around the call: the facts drops and user_version 4 in one test, user_version 5 in the other. The facts and facts_folded drops stay outside the helper, because they are not part of undoing version 6 and only the older-file test needs them.

I considered making the helper report failures with QVERIFY itself. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper, not the test, and the test would carry on. Returning a bool and verifying it at the call site avoids that. The cost is that a failure no longer says which statement broke. For a fixed list that is acceptable, and lastError on the query is still available when debugging.

Some details have to match the current behaviour. The order matters: answers_by_expression is created only after answers_by_expression_test is dropped, and the loop runs the statements strictly in sequence, so that order holds. The statements are plain ASCII literals, so QLatin1StringView is a fine way to hand them to exec. A blank statement or a stray character would make exec fail and the test would stop, which is the behaviour I want.

No production code changes here, only test setup. What needs to stay pinned is that both tests still start from a file that genuinely looks like version 5 (with the facts tables also gone for the older case). The existing assertions after the downgrade keep checking that reading and upgrading such a file works. Running both tests afterwards is how to confirm the shared helper reproduces the old setup exactly.